The colour converter and the deinterlacer each assemble the argument string for their libavfilter buffer source by hand, with near-identical code. The two copies can drift apart. We want one shared way to describe a picture to a filter graph's source, used by both.

In ColourConverter::build I format the "buffer" source arguments inline. They give video_size, pix_fmt, time_base and pixel_aspect, and the sample aspect ratio falls back to 1/1 when its numerator is not positive. Here the time base is always 1 over AV_TIME_BASE. Deinterlacer::open formats the same string from its own timeBase argument. The only real difference is that time base. So I'm moving the formatting into a shared bufferSourceArguments(frame, timeBase) declared in filter_source.h. The converter passes {1, AV_TIME_BASE} and the deinterlacer passes its timeBase. I'm not keeping a converter-specific variant with a fixed time base, because the deinterlacer needs it to vary.

The helper must keep the aspect fallback exactly: use the frame's ratio only when num > 0, otherwise 1/1. The format is still emitted as the integer pix_fmt value. A test should check the produced string for a frame with a zero or negative aspect numerator and for one with a real aspect. It should also check that the time base appears as num/den, so that 1/AV_TIME_BASE comes out as before.